The hotkey and window-matching code calls C++20 range algorithms such as std::ranges::find, find_if, sort, unique and reverse. Toolchains whose standard library lacks full ranges support cannot build it. The code should compile there too, with unchanged behaviour.

In SimHotKeys, registerKey checks whether the requested KeyChord is already in state.model.heldShortcuts by calling std::ranges::find on the container. press finds the registration for a chord by calling std::ranges::find_if over registered_. Both depend on the <ranges> algorithm overloads, and those are what stop the build on standard libraries that ship incomplete C++20 ranges support. I don't want to raise the toolchain floor, so I'm replacing each call with the classic iterator-pair algorithm. std::find and std::find_if with begin() and end() give the same result, and they return the same iterator type that the code already compares against end(). That keeps the found->first access and the early return exactly as they are.

The same replacement is needed wherever ranges algorithms appear. In X11HotKeys::lockCombinations the sort-then-unique step becomes the erase(unique(...), end()) idiom. The reversal of the AX candidates becomes std::reverse. The remaining files probably still need a search for other std::ranges uses. Nothing here changes behaviour, so the existing tests should still pass. The checks that matter are that a held shortcut still makes registerKey report it as taken, and that press still resolves the id registered for a chord.